The card image fade-in uses its own hard-coded easing curve. The rest of the shell's animations probably follow a shared motion style, so this one can drift out of step. The fade should take its easing from the shared motion settings to keep transitions consistent.

CardImageSlot sets up m_fade, a QVariantAnimation, with a duration of kFadeMs (140) and a fixed QEasingCurve::OutCubic. Each valueChanged drives m_opacity and emits changed. The fixed curve means any change to the app-wide ease-out feel must also be made here by hand. There is a motion header under the shell directory, which probably exposes the shared curves. So the fix is to include app/shell/motion/Motion.h and pass motion::easeOutCurve() to setEasingCurve instead of the literal enum.

I am keeping kFadeMs local for now. Only the easing comes from the shared helper; the duration and the opacity wiring stay as they are. I still need to check that easeOutCurve returns a QEasingCurve, or something setEasingCurve accepts, and that it is ease-out in character so the fade looks about the same. A test could check that m_fade's easingCurve equals motion::easeOutCurve() and that opacity still ends at the animation's end value.